The view tests pin too little of the contextual help and too much of the layout. The hover test checks only seven hand-picked controls against help strings copied into the test. Any other control can show the wrong help, or none, without a failure, and any wording change in the schema breaks the copies. The result-strip test fixes exact x positions for "=" and the result label in both T.E.G. and T.A.E.G. modes, so any harmless spacing change fails it. Every control with help text should be verified, and the strip should be checked for reading order and no overlap, not exact coordinates.

Today hoverShowsTheHelpOfTheControl holds a static table of seven pairs: a control name and the exact help string it should show. It hovers each one and compares the HELP box text with the copied string. Before that it checks that the box starts with "Aiuto contestuale". This samples a few kinds of control across tabs, but every other control with help text goes unchecked. The copied strings also duplicate what the schema already holds, so fixing a typo in a help text means editing the test too.

The schema is the real source. The model exposes it through v.modello().schema(), and each definizione has a nome and an aiuto. I'll walk every definition by index up to dimensione(), skip entries with an empty aiuto, skip HELP itself (hovering the help box is not the point), hover the widget found by name, and compare the box with qs(d.aiuto). The loop alone could pass vacuously if the schema stopped carrying help or trova matched nothing useful, so I'll count the checked controls and require more than 100. I'll also keep one literal anchor: hovering NumeriD must give text starting with "inserire i Numeri Dare". That guards against a schema-driven comparison that agrees with itself while the texts are wrong, for example empty or shifted. I'm dropping the initial "Aiuto contestuale" check. It is about the idle state, not hovering, and I'd rather not tie this test to it. If it matters, it belongs elsewhere.

The second problem is the T.E.G./T.A.E.G. strip. The test compares LblUguale and LblRisultato x coordinates with px(5520)/px(5880), then px(2580)/px(2880) after Command9. These are converted form units, so any change to margins, fonts or how the strip is repositioned fails the test even when it still reads correctly. What matters to the user is order: the last visible term, then "=", then the result, with nothing covering anything else. I'll use a small local lambda that takes names in order and asserts that each widget's geometry().right() is strictly less than the next one's left(). It passes the name as the QVERIFY2 message so a failure says which control collided. In T.E.G. mode the chain is TotalSpese, LblUguale, LblRisultato. In T.A.E.G. mode it is totint2, LblUguale, LblRisultato.

There is one edge case in T.A.E.G. mode. TotalSpese is hidden there, yet its geometry still sits where it was. The strip moves left, so I also assert that LblUguale ends before TotalSpese begins. That pins that "=" really moved and isn't still parked at its old place while the result only happens to be to the right of totint2. The visibility assertions on TotalSpese, fido and Line28 stay as they are. They cover which terms appear in each mode.

I'm also removing the value checks on IntSc, SpeseSc, TS1b, TU1b and Diff from this test and keeping TegTXT and soglia. This test is about the strip and mode switching. Those per-field values probably belong with calculation tests, but I still need to look at whether they are asserted anywhere else before dropping them, so no coverage is lost.

As for what else changes: if the view currently places the strip by hardcoded offsets that the old test mirrored, the layout code can now change freely. The test should pin the strip's order and non-overlap in both modes, the leftward move in T.A.E.G. mode, and help coverage for all controls that define help, with the count floor and the one literal anchor.